The record list on the data panel is a QListWidget that gets refilled by creating one item per record each time the panel opens. The list is wanted as a view over a model of the records, so its lines come from the record data instead of from copied items. Window behaviour has to stay the same: one line per record with its number attached, no selection or current line after a refill, the note box cleared, and the selected record still found by its line value rather than its row.

Right now FillRecordList clears 列表框_数据, loops from 1 to state_.settings.count, and builds a QListWidgetItem for each record. The item text comes from a local ListLine helper and holds the platform, account and password labels. The record number goes in Qt::UserRole, and the size hint is the font height plus one. After that it sets current row -1 and clears the selection. SelectedRecordNumber accepts a QListWidget and reads selectedItems(), and RecordListOperations listens to itemSelectionChanged. Everything is tied to the widget's item API.

I am changing 列表框_数据 to a QListView that sits over a model. The window's refill turns into record_lines_->Refill(), then the note is cleared, setCurrentIndex(QModelIndex()) is called, and the selection is cleared. The model probably needs to supply the line text and the record number under Qt::UserRole, plus the line height that the old code set through the size hint. That needs a check when I write it. SelectedRecordNumber will take a QAbstractItemView and read selectedIndexes() from its selection model, returning nothing if there is no selection model. The connection moves to QItemSelectionModel::selectionChanged. A view swaps out its selection model when it gets a new model, so the connection only holds if the model is set before RecordListOperations is built. I have to confirm that order.

The tests use count(), item(row)->text() and visualItemRect. I'll put small LineCount, LineText and LineRect helpers in the window test fixture that go through model() and visualRect. The main test should pin down three lines with the exact texts, UserRole values 1 to 3, an empty selection and an invalid current index, and a rebuild instead of an append when the panel is shown again. The old test checked "value not position" by rewriting an item's data. I'll replace that with a standalone test built on a QStandardItemModel whose values are 7 and 3.